The character sprite cache keeps every composed frame inside a wrapper that repeats the plain actor sprite and adds a byte count and a last-use stamp. Drawing code that wants the sprite has to reach through that wrapper. The cache should hold actor sprites directly, with the size and last-use bookkeeping on the sprite itself. Eviction by least recent use must keep working the same way for character frames and effect frames.

Right now `trimFamily` is a single template that walks a cache and builds candidates from `it->second.bytes` and `it->second.lastUsedFrame`. That works because both `CachedCharacterSprite` and `EffectFrameTexture` have those two fields. The character release lambda then reaches through `entry.sprite.texture` and `entry.sprite.shadow` to pick which textures to remove. I am folding `bytes` and a `lastUse` stamp into `ActorSprite` and making the character cache map keys straight to `ActorSprite`. After that the two families no longer name the stamp the same way, so the template cannot read the field directly.

I could name the new field `lastUsedFrame` so the template compiles as it is. But `lastUse` reads better on a general actor sprite, which is also used outside the cache. So I add two small `lastUseOf` overloads, one per entry type, and have the template call them. That keeps one eviction routine without a traits class. The release lambda now reads `entry.texture` and `entry.shadow` directly. A failed composition is still an all-zero entry: no textures and 0 bytes, so nothing is removed for it. The trim test helper has to build `ActorSprite` and set `lastUse`. Its checks should still hold: entries used in the current frame and failed entries stay, and the oldest entry over budget is evicted first.